Printed reports have no footer. When a workbook is printed, each page should keep room at its foot for a footer, probably a page number that needs the total page count. That total is not known until every sheet has been painted. Each sheet should still print in its own orientation, keep its width on the page, never cut a row, and not split a chart that fits on a page.

Today `printPages` does everything in one pass. It lays the sheet out at the printer's resolution. Unless `firstPage` is set, it turns the printer to the sheet's page-setup orientation. It narrows the sheet to the page width with a scale that never goes above 1, cuts the content at row boundaries and above a chart that would be cut but fits a page, and then paints. Because the slicing is tied to painting, nobody knows how many pages a sheet takes until it has been printed. Also, the full paint-rect height goes to cells, so there is no room for a footer. Adding a footer parameter to `printPages` would not be enough, since a "page N of M" footer needs M before page 1 is drawn.

So I am splitting the work in two. `planPages` takes a const printer, an orientation and a footer height. It sets the orientation on a copy of the page layout instead of on the printer, subtracts the footer height before dividing by the scale, and returns the orientation, the scale and the top and bottom of each slice. `printPage` then paints one slice on the page the printer is already on. The caller now has to set the orientation, start each new page and draw the footer; it needs a look. Empty content should give no slices. Tests should check that a taller footer never gives fewer slices, that the slices follow one another without gaps and cover the content, that breaks fall on row tops, and that a chart which fits a page stays whole.